The test corpus holds only a few hand-built files, so the new exact text rewriter is never run against varied input. The corpus should include randomly generated well-formed files whose texts share words, plus the rewriter's output for them and for the small file. That way tests exercise the rewriter on realistic mixes.

Today the corpus header declares the hand-built files, and `allFiles()` returns them. It also returns the engine's "copy" -> "Kopie" translation of `rawDataWithStoredString()`, every truncation of the small file and two one-byte corruptions of it at every offset. Nothing produces varied structure: lists, nested objects, name references, paths and aliases whose texts overlap, such as "Layer 1" and "Layer 1 copy". Nothing feeds `atnformat::replaceTexts` either. I want a seeded generator, `generatedFile(unsigned seed)`, declared here so tests can build a file directly. Seeding makes every case reproducible. Drawing from a small set of texts with shared words, empty strings, non-BMP characters and path separators is what stresses partial matches and surrogate handling.

I also need to update the `allFiles()` comment, since it now lists a few generated files and the rewriter's output for them and for the small file. The replacement pairs include an empty replacement and a surrogate-pair character. Tests should check that every one of these files still walks cleanly. I'm adding `<span>` to the includes, probably for the new declarations; that still needs a look.